Two places that write a changed span back into an office document, the paragraph-story path and the whole-text writer, each carry their own copy of the rule for keeping the span's formatting. The copies have already drifted: an empty span is inserted differently in each. Both should follow one shared rule. The new text takes the formatting of the span's first character, in one change when the character before is of the same run or nothing is replaced. Future fixes then land in one place.

Today the story-based Replace has its own branching. An empty span goes through story.text->insertString. A span whose start lies inside a portion (withinRun) is selected with GoRight and replaced with setString. Anything else goes to ReplaceAfterFirst. Writer::Replace in the other file does nearly the same, but it lets an empty span fall through to GoRight by zero moves and setString on the collapsed cursor. Both also keep a small Moves wrapper around CursorMoves. That is the duplication, and the branches already disagree.

I'll put the rule beside ReplaceAfterFirst as ReplaceSpan. It takes the collapsed cursor, the old text, the new text, withinRun and movesByCharacters. An old text that is non-empty and not within a run goes to ReplaceAfterFirst. Everything else is selected over CursorMoves(old) and set in one change. Each caller still works out withinRun from its own portions, because the two use different portion types, and then calls ReplaceSpan. I'll also inline the Moves wrappers as direct CursorMoves calls, since each only forwards to CursorMoves. The header comment records the contract, so the callers' comments can just point to it.

The edge case is the empty span in the story path. It moves from insertString to setString on a collapsed cursor, which is what the Writer path already does. A test should pin down that a pure insertion into a story, including one at a portion boundary, lands at the right offset and takes the formatting before it. It should also check that a replacement starting at a run boundary keeps the first character's formatting, and that surrogate pairs count as one move when movesByCharacters is set.